On Windows, when the host opens a database that cannot be opened, for example a SQLite file in a folder that does not exist, the error report quotes the path in UTF-8. The host works in Windows-1252, so accented characters such as "ação" show up garbled. The report should quote the path exactly as the host wrote it, in Windows-1252.

Today abrir_conexao converts the host's Windows-1252 target to UTF-8 under _WIN32 and hands that to open_connection. kovo_open does its own conversion through capi::engine_target. The engines need UTF-8 to name the file. When opening fails, though, the error message quotes the target the engine received, and that is the UTF-8 text. The report then goes back to the host as if it were Windows-1252, so the host sees "Ã§Ã£" where it wrote "çã". Patching the message in each caller would repeat the conversion logic in two places again. Instead I am putting the open behind a single open_host_target in drivers/host_target.h, which both entry points call. It converts the path for the engine and puts the host's own spelling back into any failure message. On Linux the bytes pass through unchanged, as they do now.

The test opens "sqlite:" plus a path under a missing folder whose name holds 0xE7 and 0xE3. It expects a null result and exactly one shown report. The report must contain the path quoted in single quotes, byte for byte, and must contain no 0xC3 lead byte.